The update check downloads the manifest with no limit on how large the body can grow. A misconfigured or hostile server, or one returning the wrong file, can make the client keep reading and holding an arbitrarily large answer in memory. A manifest is only a few kilobytes. The update check should refuse any body over 1 MB. It should fail clearly with a distinct "too large" outcome rather than a generic network error, so callers can tell the user why.

Right now forUpdateCheck's variant of HttpClient's profile sets only two knobs: a read time-out and whether redirects are followed. The write callback appends every chunk to the response body without checking its size. forUpdateCheck sets a 20000 ms time-out and follows redirects, so a server that keeps sending data within the time-out is read into memory without bound. I want an optional cap on the body, stored as m_maxBodyBytes with -1 meaning no limit, so the API client's behaviour stays as it is. forUpdateCheck sets the cap to kUpdateMaxBodyBytes, which is 1 MB.

I'll enforce it in the write callback, which sees every chunk. The check is whether the body so far plus the incoming chunk would exceed the limit. If so, the callback returns 0, libcurl ends the transfer with a write error, and a flag records why. Checking Content-Length alone would not cover chunked or lying servers. HttpResponse gains tooLarge, so callers can branch on it instead of parsing text, and the error string names the limit. I expect checkForUpdate to map tooLarge to its own user message. A test should pin down that a body exactly at the limit succeeds, one byte over fails with tooLarge set, and the default client has no limit.